When a tool's output is piped into something that stops reading early, as in `ornview F | head`, the tool should end quietly, the way cat does. It should not report that standard output cannot be written. A real write failure, such as a full disk, should still be reported, on both POSIX systems and Windows.

The POSIX runtime file can already redirect standard output, and its call to set binary mode does nothing. It cannot tell why a write to standard output failed. A flush that fails because the reader of a pipe has gone looks the same as a flush that fails on a full disk, so a tool would complain in both cases. I am adding a query that the shared flush path can use: it prints its diagnostic only when the reader has not gone. On POSIX I first fstat STDOUT_FILENO. If it is neither a FIFO nor a socket, the answer is false, so regular files and full disks still get reported. Otherwise I poll it for POLLOUT with a zero timeout. A pipe with no reader shows POLLERR, and a socket whose peer has closed shows POLLHUP. Either one means the reader is gone.

I use poll rather than checking errno after the failed write. That errno has probably been overwritten by the time the stream reports the failure, and poll looks at the descriptor's current state directly. The Windows version has to work differently: it reads _doserrno from the C library's last failed call. A test should pipe a large output into a reader that exits early and expect no message on stderr. A second test should write to a full device, such as /dev/full, and expect the diagnostic.